The Wi-Fi power driver's node path, its ioctl type and its request numbers are written out separately in the board simulator's device model, in the power tool, and as hex literals in the tool's tests. If any of them changes, the copies can drift apart silently. All three places should take these values from one shared definition, so they always agree.

In the simulator's Wi-Fi device, wifi_ioctl accepts a request only if it equals _IO with type 'm' and a number from 1 to WIFI_REQUEST_COUNT (4). That type and count are file-local constants. The device path "/dev/wifi_power" is a bare string in wifi_device. The power tool keeps its own copies of the path and of the four _IO('m', n) requests. The tests compare traced ioctls against literals such as "0x6d01". Each copy can change on its own.

I'll make the model include the shared bringup/wifi_power.h header. wifi_ioctl will check WIFI_POWER_IOC_TYPE and WIFI_POWER_REQUEST_COUNT, and wifi_device will use WIFI_POWER_NODE. The bounds check must stay the same: requests numbered below 1 or above the count, or with another type, still get ENOTTY. The tool and the tests need the same switch, and the tests should build their expected text with request_text and the named requests. A check that the header's type and count still give the values the trace expects would catch a change in the header itself.